Time fields in the study statistics are rounded to whole numbers. A single point's time of 100.5 HM is stored as A_TI=1, so short elements, down to one video frame, disappear or get distorted. Times should keep their decimals. Ratings such as A_LG remain whole percentages, rounded to even.

Today the element statistics round every computed field to an integer. The test case "fractions rounded to even" expects a cycle with a single point of 100.5 at rating 109.5 to give A_TI=1 and A_LG=110. The rating is fine as a whole percentage. The time is not: at 60 fps a frame is about 0.03 HM, so whole-number time fields cannot separate neighbouring frames, and the sums built from them drift. The fix is to let the time fields carry decimals. Rounding will still apply to rating fields only, rather than rounding everything and patching particular cases afterwards.

In this test I rename the case and expect A_TI=1.005 next to A_LG=110. That checks that the time keeps its fraction while the rating is still rounded to even. The other cases here are probably unaffected, since their values are whole. This probably goes along with wider decimal definitions for the time fields and with display changes elsewhere. Those have their own tests, which check that one frame shows in every unit and in every time field.